The comment on addTable says a row shows "(selected)" without saying when. That could mean any selection state, and the output depends on the selection being highlighted. The documentation should say that "(selected)" marks a highlighted selection, so readers of the rendered table text know exactly what it means.

The header comment for addTable describes how each table row becomes text: its number, "(-)" in edit mode, pictures, texts between bars, ">" for a disclosure indicator and "(selected)". It does not say which selection state triggers "(selected)". Probably the implementation prints it only when the row shows a highlighted selection, not just because the row is logically selected. A reader of the comment, or of test output, could wrongly expect the marker for every selected row. I will check the implementation in addTable to confirm which condition it tests before I settle the wording.

Only the comment changes. I qualify "(selected)" as "for a highlighted selection" and reflow the next sentence about hidden or transparent views and "(no rows)" without changing its meaning. The behaviour and the signature stay as they are. If no test covers it yet, one worth pinning down is that a row that is selected but not highlighted produces no "(selected)" marker.